The helpers behind the C message callbacks are split: the whole-message size lives in one file, while the maximum size and its bounds key live in another. They should sit together, so that the size rules for the callbacks can be read and changed in one place, with unchanged behaviour.

This file already holds bounds_key, the MaxSizeFunction alias and the helper that turns the max-size function's two flags into the callbacks' maximum size and bounds key. The matching whole-message helper, whole_size, and its SizeFunction alias live in the compat_cdr namespace of a separate file. I could leave whole_size where it is and just point readers there, but that keeps the pair apart. I would rather move the alias and the template next to MaxSizeFunction and delete them from the other file, so there is only one definition.

The behaviour has to carry over exactly. For a null message, whole_size calls report_null_message and returns 0. Otherwise it calls the size function from alignment 0 and narrows the result to uint32_t. I still need to check three things. First, that report_null_message can be reached from here. Second, that this file sits in the same namespace, or that every caller of whole_size still resolves it. Third, that the other file includes this one. A test should pin down that a null message gives 0 and the null-message report, and that a real message gives the size function's result.